When the end-to-end test for a foreign symbolic link fails, it often stops on the wrong thing. It checks the run's outcome (which dialog boxes appeared, whether the log contains the refusal) before it checks whether the target file or directory and the link were left untouched. A broken updater that follows the link is therefore reported as "wrong message box" or "log text missing", and the real damage goes unchecked. The test should first report whether B's file and the link survived and whether the installation tree is unchanged, and only then check how the run ended.

At present both branches verify the run's shape inline. In the data branch the test calls driveToEnd and at once requires a Cancelled end with only an "Update" box. In the other branch it first requires waitForLog to find the refusal within 60000 ms, then drives for 5000 ms and requires only an "Error" box. Either failure aborts the test function. So the identityOf checks on link and target, and compareTrees on the installation, never run. Those checks are exactly the ones that show whether following the link destroyed something.

I want to collect the RunEnd without judging it. I declare it before the branch and assign it in each arm. In the non-data arm I keep the result of waitForLog as a bool instead of verifying it. If the refusal never shows up, I drive for the full updateTimeoutMs instead of 5000, so a misbehaving updater still gets time to finish and to do its damage before I inspect the files. The window-closing loop and waitUntilNoUpdater stay as they are. Next come the file checks, with target ahead of link, because B's own file is what following the link destroys, so it is the most telling failure. Then comes the tree comparison. Only after those come the log-contains check and the per-branch box expectations.

The expectations themselves do not change: Cancelled plus "Update" for data, and "Error" alone otherwise. Apart from the longer drive when the refusal never shows up, the only difference is the order in which failures are reported, so a regression shows up first as the filesystem damage it causes.